Opening a recordset copies the full column metadata out of the SQLite cursor, even though the cursor has no further use for it after that point. We want the recordset to take ownership of that metadata without a copy. Rows fetched afterwards must still come back with the right number of values, each decoded with its column's type.

Today `Recordset::open` and `Recordset::openRows` both take `rows->columns()`, which copies every `ColumnInfo`. I want to move the columns out of the cursor instead, through a take-style accessor. The catch is `SqliteCursor::readRow`. It sizes the row from `columns_.size()` and decodes each value with `columns_[i].type`. Once `columns_` has been moved from, it is probably empty. Rows would then silently come back with no values, and both recordset paths keep calling `next` after grabbing the columns. So the cursor needs its own copy of only what reading requires: the per-column type.

In `start` I fill a separate `types_` vector alongside `columns_`, reserved to the same count. Each entry is pushed after the declared-type switch has adjusted `column.type`, so it records the final type rather than the raw decltype result. Then `readRow` works from `types_` alone. I prefer this to keeping `columns_` intact and copying anyway, which is the cost I'm trying to drop. Other `RowCursor` implementations probably need the same treatment for the take accessor, and that still needs a look. A test should open a recordset through both paths and check that every row has the full column count with correctly typed values.